The rule for turning a line into a point is written out twice: once in the comma-separated reader and once for whitespace-separated tokens. The two copies can drift apart. Both readers should follow one definition of the rule without slowing down the comma path.

Today block_row walks comma tokens with LineTokens and applies the rule by hand. It needs two numbers to push x and y. If a third token parses, it pushes e. It returns early if either of the first two is missing or not a number. add_row does the same over an array of string_views using optional. I want the rule written once as a template that takes a "give me the next value" callable. Then each reader only supplies how it gets values. In block_row, that callable is walk.next followed by detail::token_value.

A plain std::function or out-of-line call would cost a call per value on the hot comma path. So I mark both the template and the lambda always_inline and note why in a comment. The behaviour has to stay exact. Fewer than two numbers pushes nothing. A non-number third adds the point without e. Values after the third are never asked for. Tests should pin down all three cases for both readers.